On a dense map, a user has no way to see everyone who lives in one commune. A collapsed commune shows no list, the "Familles", "Enfants" and isolated-people boxes hide lines, and the readable map drops labels once its line budget is spent. Clicking a commune should show the full list of families, children and single people alive at the current date, each line tied to its person so that person can be picked. The click must not change the view or the commune's fold state. Separately, the film that zooms in on the action needs one-pixel outlines, even on the ordinary map.

Today the map header only offers COptionsCarte, with its boxes for familles, enfants and isolés, plus lisible and legende, and the drawing, hover and key entry points. The readable map picks its labels, places them and cuts them to a line budget. Nothing hands the caller the complete list for one commune. I want ListeDeLaCommune(session, commune) to give the commune's lines as the map would write them with every box ticked and the commune unfolded. Each CLigneLisible should carry its person. I don't want to duplicate the label-building logic, so the readable drawing reports every kept label into an optional lignesRecueillies vector before the budget trims it. The new function probably forces the options, collects the lines and then lets the next drawing rebuild the communes' display state. IndiceCommuneSurvolee lets the window turn a click into a commune index. A forward declaration of CLigneLisible plus including vector keeps the header light.

The test should pin down several things. A collapsed commune with all boxes unticked still lists every line in order, with children indented. Each line's individu is a valid index pointing to the right person: the husband of a union, or the wife when she has no husband. Afterwards m_Replie and m_Survol are unchanged. For outlines, the drawing call becomes TraitContoursFin(lisible || contoursFins), so a new contoursFins flag gives thin strokes without switching to the readable map.